The content tool and the game each carry their own copy of the blend list and of the rule that cuts blend gaps out of a word, and the game has its own consonant-gap rule as well. If either copy drifts, the tool's report on which blends a word will show stops matching what players see. I want one definition of the blend list and the gap rules that both sides follow. I also want the tool's word-spelling check usable on a bare word, not only on a whole record.

Today BlendGaps walks the word one letter at a time and checks each two-letter pair against kBlends, a 27-entry array in the tool's header. It blanks a match with "__" so that no later blend can start inside it, and it records each different blend only once. SetUpBlend in the game repeats that walk over the LstBlend items, which come from a second copy of the same 27 blends in the layout file. It adds one twist: when no "==" block is free, the remaining blends stay in the word. SetUpConsonant has its own loop with kVowels, a limit of three gaps and a random skip. Three hand-kept copies are bound to disagree sooner or later.

I will move the blend list and the cutting logic into a shared puzzle_gaps unit. The game will pass its block count and a callback that places each piece into a random free slot. The tool will call the same routine with word.size() as the block limit. That is always enough, because every blend takes two letters, so a word with more blends than the game has blocks still lists all of them. The header comment should say this plainly: the list holds the blends the game cuts when it has blocks enough for all of them. The layout's LstBlend items will then point at content::kBlends.

The spelling half of RecordProblems becomes WordSpellingProblem so other callers can check a bare word. It returns the same two messages as before, and an empty string when the word is fine. Tests should check that BlendGaps keeps its order and its dedup, and that a blend overlapping an earlier gap is never cut. They should also check that an empty or upper-case word gives the exact existing phrases.